When the bridge reallocates its scene buffers and CUDA fails partway — the staging buffer cannot be made, or one of the shared buffers cannot be imported or mapped — the allocation should be refused with a logged reason, and the previous allocation should stay in full. Today a failure at some of these points may leave the bridge with missing imports, changed counts or dropped caller state, so later frames render differently or not at all. Wanted: every such failure leaves the earlier buffers, the caller's update data and rendered frames exactly as they were, and the next allocation that succeeds replaces them.

`allocate_scene_buffers` builds a staging buffer and imports a set of shared buffers into CUDA, each import followed by a mapping. There are many points where CUDA can fail. The earlier refusal test in this file only shows that a refusal explains itself and keeps what was there. That test cannot reach these CUDA calls, because nothing ordinary makes them fail. So I want a test that walks a failure through every making call, one at a time, and checks that the bridge comes out whole each time.

The seam belongs to the host driver: `qelHostCudaFailMaking(nth)` makes the nth memory-making call from now fail, with 0 meaning none. `qelHostCudaMakings()` counts the calls made since the last arm. I reach both through `dlsym(RTLD_DEFAULT, ...)`, so the test binary does not link against them. The host driver side still needs a look to confirm that it exports these symbols and counts allocations, imports and mappings the same way. With the seam clear, I run one allocation of `next` and read the count. I expect 15: one staging buffer plus seven shared buffers, each imported and mapped. Pinning that number means a later change to the import set will break the test loudly instead of quietly leaving making calls untested.

The allocation code has to change as well. The new buffers should be built beside the old ones, and the old ones should be released only after everything has succeeded. Any failure should unwind what it made and leave `buffers()`, `update_data()` and every `import(i)` untouched. The log should name the failing stage, using "CUDA could not make the staging buffer; the allocation before it stays." or "CUDA could not import the shared buffers; the allocation before it stays." I accept either message in the test, because which stage the nth call falls in depends on the order inside the code, and I don't want the test tied to that order. The alternative, tearing down first and then rebuilding, is simpler, but it leaves nothing to fall back on. It is exactly what would break rendering after a refusal.

The scene has to exercise every buffer. It has two boxes and a dynamic cloth mesh. The `before` desc holds one rigid object plus the cloth, and `next` holds two rigid objects plus the cloth, so `rigidCount` tells the two allocations apart. I also give real update data: a raised box, a camera moved back, and a quad for the deform vertices, UVs and triangles. That makes the reference frame depend on the caller's state actually reaching the kept buffers, not just on the buffers existing.

For each nth from 1 to 15, the test checks three things. The allocation of `next` returns false. The right message is logged, and `rigidCount` and `numRigidGeom` are still 1. Every import is non-null, and a full frame of update, render and copy to host is byte-equal to the reference. I disarm the seam right after the failing call, so the frame's own making calls are not hit. The frame lambda fills its buffer with 0xAB, so an empty render cannot pass as equal.

Edge cases: the failure can land on the very first call (staging) or the very last mapping. Both are inside the loop. After the loop, an unfailed allocation of `next` has to succeed and make `rigidCount` 2. That shows the refusals left nothing half-registered that would block a later success.